When Quillon is installed system-wide, the audio bit-rate report cannot be written, because reports go into the program's own data folder and users may not write there. The report should go to the user's own data folder instead, following the usual XDG rules.

Today FileLocations sets reportsDir to dataDir, which lies beside the program. That suits a portable copy, but a system-wide install has no writable folder for the report. The struct already resolves a user folder, cacheDir, through UserCacheDir. UserCacheDir takes XDG_CACHE_HOME when it is an absolute path and otherwise falls back to $HOME/.cache/quillon. The cache is the wrong place for a report, since it is meant to be thrown away. I want a userDataDir beside it, resolved from XDG_DATA_HOME with $HOME/.local/share/quillon as the fallback. I'll pull the shared rule into one helper so the cache and data lookups can't drift apart. The rules stay as they are: a relative variable is ignored, and with neither variable set the result is empty.

LocateFiles fills the new field, and the report writer falls back to that folder when the program folder cannot be written, creating it if needed. The tests should check three things. The data folder appears in the portable layout. The base-directory rules apply to both folders. The cache variable does not leak into the data lookup, so each function sees only its own variable.